File names that are not valid UTF-8, or that contain control characters such as a newline or a tab, do not work properly in the editor's combo boxes. They show up as garbled or broken text. Picking one also hands back the displayed string instead of the real name, so the editor cannot reliably open or refer to the file. Each entry and the edit text should show a readable form of the name. Reading back the selection or the set text must still give the exact name of the file on disk, so that any file in the folder can be chosen.

Today ComboBox holds one string per entry and uses it for both display and lookup. AddItems puts the strings straight into the model, either through insertItems or through texts_->setStringList when the list is empty. SetText finds the entry with an exact, case-sensitive findText and writes the same string to the edit field. SetItems decides whether anything changed by comparing texts_->stringList(). Names that decode from arbitrary bytes, or that carry a newline, are therefore shown raw. Whatever the box reports back is whatever Qt holds as display text.

I want the real names kept apart from what is shown. The string model seems to hold only the text it displays, and moving to item data would mean replacing the model. So I keep a parallel names_ list in step with the rows and put ShownFileName forms into the model. I also keep editName_, the real name behind the current edit text. SetText and SetTextNoSelection set editName_, and AddItems sets it when filling an empty list. SetText looks the name up in names_ rather than through findText, because two different names can show the same way: two different invalid bytes probably both become a replacement character. SetItems compares against names_ for the same reason. AddItem now goes through AddItems so the two lists cannot drift apart, and Clear empties both.

Text() returns names_[index] when the index is in range and the edit text still equals that item's shown text. Otherwise it returns editName_ if the edit text equals the shown form of editName_. Anything else is text the user typed, and it comes back unchanged. An empty list passed to AddItems now returns early.

Callers have to read through Text() rather than currentText(). I still need to check whether List(i) and ListCount read from names_, because the board-set code calls List(i) and needs real names. Tests should pin down several cases: a name with an invalid byte and a newline round-trips through SetText and Text(); two names with the same shown form select the right index; typed text comes back as typed; and Clear forgets the edit name.